Only the dockable toolbar window's RepaintOnBackground skips a window that is already wholly invalid. Every other caller of DoubleBufferedRepaint still paints it into a memory bitmap right away, even though the paint that is already coming will redraw the whole window. That is wasted work at best, and it should not be up to each caller to remember the check. DoubleBufferedRepaint itself should paint a partly invalid window at once and leave a wholly invalid one to its coming paint.

Right now TTBCustomDockableWindow::RepaintOnBackground makes an empty region and a region the size of the client rectangle. It reads the update region with GetUpdateRgn and returns early when EqualRgn says the two match. Only after that does it call DoubleBufferedRepaint, which validates the whole window and paints it through a memory bitmap. The check lives in one caller when it belongs to the function. I will move it into DoubleBufferedRepaint, after the test for visibility and an empty client rectangle and before ValidateRect. The caller then shrinks to a HandleAllocated check. This has to sit before ValidateRect, or the update region would already be empty. A GetUpdateRgn result of ERROR still falls through to painting. The header comment should state the new contract.

The test must cover both branches. When a 10×10 corner is invalidated, a call should leave no update rectangle, and the pixel at (5, 5) should come out blue. When the whole window is invalidated, a call should leave the update rectangle in place with a width of 40, and only pumping messages should clear it.